When a ZLx clock reports a device type id that is neither the ZL4's nor the ZL3's, the id is stored anyway and decides the model. The page and the project file then disagree on whether the clock has events. Such an id should be reported as out of range and not kept, and both sides should follow one rule for events.

At the moment the type id at Data[9] of the identity block and Data[17] of protected memory is read as a plain byte into Kennung_FW_ZLx, so any value is kept. The page treats everything that is not 154 as a ZL4 and shows the events tab. The project file's isZL4 keeps event, driver and input lines only for 153. An id such as 155 therefore shows events on the page that the file then drops. I want one ranged field for both positions, limited to kZlxTypeZL4 through kZlxTypeZL3 and named "Kennung_FW_ZLx", so a bad id is reported and not stored. I also want one shared predicate, zlxHasEvents, that the page and the key table both use. zlxModel should call an unknown id "ZLx" and stop defaulting to ZL4.

The compare path also has to keep the identity id by that same ranged rule, and the default record should use the new constant. The range-check test in this file must now list Kennung_FW_ZLx among the checked fields. Other tests should cover ids 153, 154, 155 and 0, where the events tab and the file lines have to agree. They should also check that a Receive of 155 is reported once and leaves the stored id unchanged.